When `pylon host git-activity enable <repo>` or `disable <repo>` runs with git's own variables set, such as GIT_DIR inside a hook or an alias, the git queries answer for that other repository. The named directory is ignored, and the wrong repository's post-commit hook can be edited. A directory the user names should always mean that directory's repository. Separately, the dry-run answers can disagree with the real ones. They reject a hook that is not UTF-8, which enable would accept, and they accept a hook run by another interpreter, which enable refuses. Both answers should agree every time.

Today every git query goes through `git_line(dir, args)`, which runs git in `dir` with our environment as it is. That is right when we are started from a hook or an alias, because there the inherited GIT_DIR and its neighbours really do describe the repository we are in. It is wrong when the user passes a path. git honours GIT_DIR, GIT_WORK_TREE, GIT_COMMON_DIR and the rest before it looks at the working directory. So `rev-parse --show-toplevel` and `--git-path hooks` describe the inherited repository, and enable writes its block into that repository's hook.

I want the caller to say which meaning applies, not to guess inside `git_line`. I'll add a small `GitEnv` choice with two values. `Inherited` keeps today's behaviour and stays the default. `WithoutLocal` runs git with the repository-locating variables removed. The set to remove is the list that `git rev-parse --local-env-vars` prints. I'll keep it as a constant array `git_local_env` in the header and have a test compare it against the installed git, so a new variable in a later git shows up as a failing test rather than a silent leak. I prefer this to unsetting everything starting with GIT_. That would also drop variables such as GIT_SSH or tracing settings, which do not point at a repository. `enable`, `disable`, `would_enable` and `would_disable` all take the choice explicitly. The command layer still needs a look, so that a user-named directory passes `WithoutLocal`.

The dry-run pair currently uses its own helpers, `hook_file` and `hook_text`. `hook_text` rejects a hook that is not valid UTF-8, but enable reads the hook as raw bytes and keeps every byte it does not own. `would_enable` also never checks for a foreign interpreter, so a python hook passes the dry run and then fails for real. I'll drop both helpers and expose what enable itself uses: `hooks_dir`, `read_hook`, and the foreign-interpreter refusal pulled out as `refuse_foreign`. `would_enable` can then ask the same questions in the same order and word failures the same way. `hooks_dir` still has to resolve a relative `--git-path` answer against `repo`, since that is where git ran.

I also want `toplevel_here()`. It answers `git_toplevel` for the current directory without starting git when the answer is certain, which is a plain repository's top level. Where that is not certain, for example worktrees, odd `.git` files or unusual settings, it returns nothing and the caller asks git. The new `read_small_file` in repos.cpp probably serves this. It reads only regular files up to 64 KiB and opens them non-blocking, so a FIFO cannot hang us and anything larger goes to git.

Edge cases to keep in mind: the hook file may not exist, which is fine and means an empty hook. It may be unreadable, which reports the OS error. It may be non-UTF-8 with a POSIX shebang, which both paths now accept. `would_disable` still answers "nothing to remove" when the hook cannot be read or has no block. `<array>` moves into this header because the list lives here now, while repos.cpp switches `pruned_names` to a plain array filled from an include file.

Tests should pin several things. The local-env list must equal git's output. `enable` on a named directory must edit that directory's hook even with GIT_DIR pointing elsewhere. The dry run and the real run must give identical results for a non-UTF-8 shell hook and for a python hook. `toplevel_here` must either match `git rev-parse --show-toplevel` or decline.